The main-window tests check the enabled state of the league commands by comparing packed strings of ones and zeros, such as "00001 00001 1110", against a helper that reads buttons and menu items in a fixed, unlabelled order. When such a check fails, nobody can tell which command is wrong without counting characters. The title, grid rows and recent-file entries are checked by separate assertions. I want each main-window test to record the window's title, race grid, command states and recent files after every step, compared against a reviewed golden record that reads on its own. Other GUI tests are moving the same way.

Today the fixture has a `States()` helper that walks a hard-coded list of objects. The buttons come in the order 2, 0, 1, 4, 3, then a null for a space, then the race menu items 1, 4, 2, 6, 0, another space, and then `mnuFile_8` and three Tools items. It emits '1' or '0' for each. The commands test opens three leagues and compares each against a literal. It then clicks four row ranges and presses Ctrl+A, comparing again each time. Apart from that, it asserts the grid names, one row's cells, the window title, the selected range's row count, and which menu items are always on. The removal, refused-file and NASCAR Racing 4 tests repeat the same pattern for their end states.

The trouble is that the expectation lives in the position of each character. The button order is scrambled to match the menu order, and the label comment above the helper is the only key. A mismatch tells you that some character differs, not which command or why. Details that belong together, such as the title, the grid contents and the recent-file entries, are spread over separate assertions, and each test picks a different subset of them.

I'll replace `States()` with a `Commands()` helper. It builds a step recorder over a list of object names: the window title, `fgRaces`, the five `cmdButton_*`, the race menu items, Properties, Driver List, Point System and Offline Settings, and the always-available New, Open, Options, Exit and Help. It also takes the first two recent-file slots, `mnuFile_12` and `mnuFile_13`. Each step is noted with a readable label, such as "opened <league>", "rows clicked: 2 to 1" or "Ctrl+A", and the whole sequence is checked once against a golden file. The same recorder is now used by the standings, import and startup tests, so one mechanism covers all of them. I prefer that to a labelled version of the bit string, which would still need a hand-written expectation per step.

The recent-file entries and the league paths contain the per-run temporary folder. The helper therefore replaces `dir.File("")` with "<folder>/" so the golden stays stable across runs. The commands test opens leagues in a loop and uses each league's path in the step label, so that label probably needs the same substitution in the recorded output; I'll verify it. The Ctrl+A step used to check that three rows were selected. The grid's recorded state should now carry the selection, but I'll confirm that the golden shows it. Likewise, the explicit `GetLeague() == nullptr` check in the NASCAR Racing 4 test goes. The title and the disabled commands in the golden should show that no league is open, and I'll check that they do.

Some assertions are not about appearance, and they stay. These are the grid's hidden `Qt::UserRole` race id, the runs count, `BusyDepth`, the row counts in the database, and the `GetLeague` checks in the refused-files loop. The emptied test keeps its UserRole check but records the window only once, after the final Delete, double click and Enter. That single step shows that they changed nothing. The refused and no-league tests likewise record one step at their end.

Four goldens have to be written and read once by hand: main-window-commands, main-window-emptied, main-window-refused and main-window-no-league. They should pin down several states. With no league, only New, Open, Options, Exit and Help are on. Offline Settings is on for the off-line league alone. The three races appear in the grid with their lengths. Edit and HTML are on only for exactly one selected race, however it was selected, while Remove works on any selection. A refused open lists only the league that did open, and the NASCAR Racing 4 league without its folder leaves no recent file. I'll also compare the new goldens against the old literals, so that no state silently changes in the move.